The report writer keeps its own list of which error codes are cell conflicts and how each one names the clashing cell. Adding a conflict code today means editing that list separately from the error's explanation, so the two can drift apart. The report should take both facts from each error's explanation entry, so every conflict code is described consistently everywhere.

Right now conflict_cell switches on the error code to pick a phrase such as "its warning cell {}" or "cell {}, ahead of its warning,", and is_conflict switches over eight codes, from sign_cell_occupied through speed_boards_cell_occupied, to decide whether position_detail prints the "already holds" wording. Both duplicate knowledge that belongs with each error's explanation. My plan is to give each explanation entry a conflict_cell template and have conflict_cell format it with fmt::runtime, looking the entry up through find_explanation(code_number(code)). position_detail then calls a shared is_cell_conflict predicate instead of the local switch. I could keep the local switch and only move the phrases, but then the conflict set would still live in two places, so I move both.

Because the template is a runtime string, a bad or missing placeholder fails at runtime rather than at compile time. Also, find_explanation returns something I dereference, so every code that is_cell_conflict accepts needs an entry. Codes that fell to the default "cell {}" phrase, such as sign_cell_occupied, need that text written out in their entries. is_cell_conflict and the new field have to exist where find_explanation lives, and I need to check that. Tests should confirm that each conflict code yields exactly the phrase it produced before, that is_cell_conflict matches the old set of eight, and that every conflict code has an explanation with a non-empty template.